The rule "take the wanted name, or append 1, 2, … until it is free" is written out separately in the template store, the folder location and the database catalogue. The copies could drift apart, and any fix would have to be made three times. The store's scan also handles its own folder in a separate pass before the other locations, and `addLocation` still accepts a flag that makes a location the receiver of new templates. The goal is one shared naming rule, one scan loop with the same name precedence as today, and an `addLocation` that only adds a location.

Today `VTTemplateStore::scan()` first scans `m_ownFolder` and inserts each file under its header name, so a later file replaces an earlier one with the same name. It then loops over `m_locations`, skips the own folder, and inserts every other entry under `freeName(...)`. That way a colleague's template never hides one of the own folder's. `freeName`, `VTFolderLocation::freeEntryName` and `VTPgCatalogue::freeEntryName` all contain the same suffix loop and differ only in how they test whether a name is taken. I'll move that loop into the numbering code next to `nextNumberedName` and have each caller pass its own test: the store's `m_templateFiles`, the folder's existence-or-symlink check, and the catalogue's list of entry names.

I can fold the own-folder pass into the main loop by picking the name per entry: the raw header name for the own folder and a free name for everything else. This only keeps today's precedence if the own folder is in `m_locations` and comes first. If a colleague location came earlier, an own file would later overwrite its name entry and orphan its info. So I need to confirm that the constructor puts the own folder at the front, and update the comment to say so. The `receivesNew` flag goes away from `addLocation` and its header doc. Every caller that passes it has to be checked, and I need to find where `m_receiver` gets set now, since `receiver()` still reads it. In the control code the repeated "folder:" plus cleaned absolute path key turns into one small local helper.

Tests should pin down the helper's behaviour. It returns the wanted name when that is free. Otherwise it appends 1, then 2, and each suffix goes on the original name rather than piling up. The scan tests should cover three cases: two own-folder files with the same name resolve to the later one, a colleague template whose name matches an own template gets a suffix, and two colleagues with the same name get distinct names.